A text prompt only offers a blank field, so a player has to type a name in full even when the game already knows the likely answers. Prompts should also offer known names that answer with a single click. For players who rely on speech, the spoken dialog wrapper should say each offered name aloud as it gets focus or the pointer rests on it.

Right now SpeakingDialogs::prompt says the title and text, then hands the prompt to inner_ with a handler that stops the speaker and passes the typed text on. The prompt interface is changing so that callers pass a host::PromptNames, which holds the names and an onHighlighted callback. The wrapper therefore has to accept it and forward it. I could pass names straight through, but then a highlighted name would never be spoken. Instead I copy names into a local, spoken, and replace onHighlighted with a lambda. The lambda calls say(name) on the speaker and then calls the caller's own callback if one exists, so both still run.

The speaker is held through a QPointer, so it can vanish while the dialog is open, and I check it before every use, as the existing handler already does. Saying a name cuts off the prompt's words or any earlier name, which is what a player moving through the buttons wants. The header comment, the Qt provider and the test doubles change to match the new signature. A test should check that a highlight is spoken and that the caller's onHighlighted still fires. It should also check that a picked name reaches onText as the answer and stops speech.